The compressed-response round-trip test is timing-sensitive. It depends on the tracer's background sweep aging out the first request within a few tens of milliseconds and on spotting a log line. On a loaded machine it can flake. The test should make expiry happen deterministically, so the result never depends on scheduler timing.

Right now the fixture sets the tracer to sweep every 20ms with a 60ms max age. The test starts a LogCapture, delivers a second command, and waits for "<trc> deleting old transaction" before asserting that Tracer().Size() is zero. That couples the test to wall-clock timing in two ways. The sweep may not run soon enough. Or, on a slow machine, entries may age out earlier than the test assumes, somewhere else in the flow. Both make the test racy.

I would rather control expiry explicitly. I set the fixture's sweepEvery to an hour and maxAge to ten minutes, so background sweeps never fire during a test. Then the test asserts that exactly one entry is traced. It calls SweepExpired with now plus Short().tracer.maxAge plus 1ms and asserts the size is zero, so the LogCapture goes away. Other tests that relied on the fast automatic sweep probably need the same manual call, so they still need a look.